When a script makes a sort area with SORT NEW and never kills it, the area's memory is never given back. At the end of the run the core's shutdown check then reports a leak against the sort module. That can turn a clean exit into a failing exit code, and a language reset keeps the stale areas too. Script authors should not have to KILL every area to get a clean shutdown. Any area still held when the program ends or the language resets should be freed quietly, and areas a script already killed must not be freed a second time.

Today SortFunction's NEW allocates the area's block through area_new and hands the script a handle. KILL is the only thing that calls BlockFree on it. Nothing else remembers that the block exists. So an area a script forgets is still owned by mod::Sort when the exit sequence reaches CoreShutdown. That reports the leaking owner, and when run_status is below 128 the leak status replaces it, becoming the exit code if it is 128 or more. LangReset only frees scripts and variables, so sort areas outlive a reset as well.

The handle is just a string the script holds, so I can't walk the handles at shutdown. The sort code itself has to keep a list of live blocks. I'll keep a vector of block pointers: NEW pushes, and a successful KILL removes. A final free function releases whatever is left and clears the list. I'll allocate the vector with new and never destroy it. Shutdown runs from exit paths, and static destruction order there isn't something I want to rely on, just like the other tables those handlers may touch.

The subtle case is growth. area_add calls BlockResize, which can return a different pointer. If I tracked only the original pointer, shutdown would free a stale address and miss the live one. So every resize has to rewrite the tracked entry from the old block to the new one. I'll use one helper both for that and for forgetting an entry, where moving it to nullptr and erasing the nulls removes it. KILL should forget the block only when BlockFree returns OK. A failed free of a bogus or already-killed handle then leaves the list alone.

The caller side needs a declaration in the sort header and a call from the language's shutdown path. That same path should serve both the exit sequence and LangReset. The free runs even when the core no longer exists, so the list is always cleared. I probably need to look at whether BlockFree behaves there. Tests should cover several cases. NEW with no KILL should give no leak report and exit code 0. NEW, then enough ADDs to force a resize, then shutdown should free the moved block. NEW then KILL should be freed only once. A reset should also leave no areas behind.